The local HTTP server listens only on 127.0.0.1. A client that resolves "localhost" to ::1 therefore gets nothing from this user's agent, or reaches whatever other program or user has taken [::1] on that port. Also, if the port is busy when the agent starts, HTTP is simply gone for the rest of the session. The server should also listen on [::1] with the same port, and accept "[::1]:<port>" as a Host. It should keep trying a listener that could not be bound until it binds, logging each distinct failure once. Machines without IPv6 loopback should quietly do without it.

Today `Server::listen` opens one `tcp::acceptor` on IPv4. It sets `reuse_address`, binds the loopback with the requested port, listens and reads back the port. Any error is returned. `run_http_server` then writes "failed to bind HTTP: …", fulfils the promise with the error and returns, so the thread ends. `m_hosts` holds only "127.0.0.1:<port>" and "localhost:<port>". The single `m_backoff` timer and `accept()` assume there is exactly one listener.

The gap is that "localhost" is not always 127.0.0.1. A browser or extension that tries ::1 first never reaches us. If someone else holds [::1] on our port, that client talks to them instead. A port that happens to be busy at startup is also lost for good, even if it frees up seconds later.

I'll keep two acceptors, `m_v4` and `m_v6`, and not use one dual-stack socket. Binding ::1 never covers 127.0.0.1, so two sockets are needed anyway. I set `v6_only(true)` on the IPv6 one so it behaves the same everywhere. The v4 bind comes first and decides the port: with port 0 the system picks it, and [::1] must then use that same number. For that reason [::1] is only attempted once 127.0.0.1 is bound, both at startup and on retry. Each listener gets its own accept backoff timer. `on_accept` takes the acceptor by reference and re-arms that one. Otherwise an accept error on one socket would delay or double-arm the other.

Retrying depends on a new optional period in `HttpServerLimits`. With no period, a failed v4 bind still ends the server as before. With a period, `start()` serves whatever is open and schedules another attempt while anything is missing. The promise then reports the bound port, or the asked-for port if the bind has not succeeded yet. A retry loop that logs every two seconds would flood standard error. So I remember the last line written per listener and only write a different one. When a bind finally succeeds I clear that line and write the "listening" message. `address_family_not_supported` and `address_not_available` on [::1] mean the machine has no IPv6 loopback. In that case I mark it given up and stop retrying, because nobody else can hold that address either. A failed bind attempt closes the acceptor, so `is_open()` reliably means bound.

Elsewhere, the Host check must accept "[::1]:<port>", which comes from the third entry of `m_hosts`. `hosts()` becomes a span, so callers that took the two-element array probably need a look. The header's contract for `HttpServer::start` and `port()` has to describe the new behaviour. The peer-identification code reads the kernel socket table and parses only IPv4, mapped or all-zero (wildcard) addresses. It has to represent real IPv6 endpoints too, or connections to [::1] would all count as another user.

Tests should pin down four things. "[::1]:<port>" as Host is served and a bare "[::1]" gets 421. Another user's connection over AF_INET6 is refused with 403 on every route, as over IPv4, with that case skipped where there is no IPv6 loopback. GET /commands answers on both families. And a port that is occupied at start becomes served on both addresses after it is released, within the wait bound, without the failure line repeating.